InterfaceInstance still carries a membership query, has_object, asking whether an object is one of its plane objects or a descendant of one. We want it gone, along with its test, to keep the interface API smaller and to stop maintaining behaviour that is probably no longer needed.

Right now has_object walks every List in objects and, for each plane object, asks contains(object), so it answers true for a top-level object or any descendant reachable that way. Its test pins that down: a top-level object and a child in independent_children count, while an object only waiting in admitted, or one bound to no interface, does not. I believe nothing calls it anymore, so it is dead weight that still has to be kept correct whenever plane bookkeeping changes. I still need to grep the project to confirm there are no callers before I delete it.

The change is to drop the declaration and its comment from the header, the definition from the source file, and the has_the_objects_of_its_planes_and_their_children test. I will leave ObjectInstance::contains alone, since other code may still use it. No new test is needed. The existing tests, such as terminated_objects_are_removed_and_forgotten, should keep passing, and the build should too, which confirms no caller remains.